The road window's benchmarks cover opening a 60-JD design file and redrawing after a radius edit, but nothing measures how the stake table behaves when a road is staked very densely. The stake table should be able to page through about 100 000 stakes at the same cost wherever the view is. We want a benchmark that shows this, so a slowdown in table drawing at that size is caught before users feel it when scrolling long roads.

The benchmark file already builds a 60-JD road of about 90 km in a temporary design file. It times opening that file until the plan and tables are drawn, and one radius edit until redraw. Both run at a 5 m interval, about 18 000 stakes, so the stake table is never stressed. Texts are meant to be made only for the visible rows. If that ever broke and the model formatted every row, or cost grew with the scroll position, nothing would show it.

I will reuse the same SixtyJdFile and window setup but set the parameters to a 0.9 m interval, which gives about 100 000 stakes. Then I open the file and switch the "resultTabs" tab widget to the stake tab, so the table is actually visible and laid out. Each iteration moves the vertical scroll bar down one page step and repaints the viewport synchronously. When the next value would go past the maximum, it wraps to zero, so a long run keeps paging rather than sitting at the end. Going through the scroll bar, not scrollTo, matches what a user does. It also keeps each step one page, so iterations are comparable. It needs QScrollBar, QTabWidget and QTableView includes, and the header comment should mention the new case.

To make the numbers honest, I report the stake count as a counter, using zero if there is no result. A failed compute will then show up in the output instead of quietly timing an empty table.